The Yes/No alert can only ask a bare question: it shows its buttons and nothing says what is being decided. The rack form now has to ask whether to take over a rack that is open under the technician's name on another bench. The dialog should be able to show that question as text, and callers that pass no text should see the dialog exactly as they do today.

Today Form_AlertYesNo::ask() takes no arguments. It resets intInput to Cancel, runs exec() and returns the answer. Callers such as Requires_saving put their context in the station status line through Set_Status before asking. That is fine for "SAVE EDITED RESULTS?", but the take-over question is a whole sentence naming the rack and the station type, so it belongs inside the dialog.

I'll add an overload, ask(const QString &question), and have the parameterless ask() forward an empty string to it. The existing calls then stay unchanged. The dialog gets a word-wrapped, centred QLabel named lbl_Message, placed in twips with placeTwips and given the palette's text colour. It is hidden by default. Each call sets its text and shows it only when the question is not empty. Because visibility is reset on every call, text from an earlier call can't carry over into a later bare ask(). I still need to check that the label's rectangle, 690/600/6390/1365 twips, doesn't overlap the Yes, No and exit touch areas. A test should check three things: a question shows the label with that text, an empty question keeps it hidden, and Cancel is still the default answer.